The program-level test suite carries a test that checks how the firmware-file switches, and their upper- or lower-case spelling, affect the status run's exit code. To do that it copies the updater binary and its INI library into a private folder and launches the program many times. It goes along with several other unit tests being dropped across the project. This test should be removed from the program tests. Every other test in the file should stay exactly as it is, and the suite should still build and pass.

The test in question is ProgramTest.FirmwareFileSwitchesAndTheirCase. It starts the simulated mixer in normal mode at version 0.0.3.6. It then copies FirmwareUpdater and libIniFileManager.so into a folder named "program dir" under the sim root, so the program's default image resolves there. A lambda runs the program with -RETURN_UPDATE_MODE_STATUS plus extra arguments, expects no output, and returns the exit code: 4 when the chosen image is missing, 5 when it is present. It checks the default RB47DSP_FULL.syx, -FIRMWARE_IMAGE_NAME in both cases, and -ABSOLUTE_FIRMWARE_FILE_PATH taking precedence over the image name. It also checks that an empty value after "=" followed by a separate argument falls back to the default image, and that the lower-case status switch works. It ends by expecting sim.Quit() to return 0.

It depends on the build layout, SimProcess::BinFolder() holding both files, and on spawning the program repeatedly. It is probably the costliest and most fragile test here. I am removing the whole TEST_F rather than trimming assertions, because what remains would still need the binary-copying setup. The companion removals in the other test files are whole tests too.

After the removal I need to check whether the helpers it used are still used elsewhere in this file: WriteImage, RunUpdater with an explicit program path, and the fs alias. If they are not, they should go too, so that no unused-function warnings break a strict build. The neighbouring tests, the SilentFaultTest instantiation and RunsThatNeedTheWindowEndThroughTheStartupError, stay unchanged. No new test is needed. What matters is that the file still compiles and the remaining tests pass. Whether switch parsing and case-insensitivity are still covered at a lower level still needs a look.